In the FilterCli test that checks the `filters` listing, building the expected header for each command is hard to read. It is one long concatenated expression inside the assertion. Rework the test so that each command's expected header line is easy to follow. It must still check that every command shows its cli name and id.

Right now the test runs `cli("filters", &text)` and puts a newline at the start of the output. Then, for each entry of `filter_commands()`, it checks that `text` contains a newline followed by `cli_name`, two spaces, `id=`, and the id number. The leading newline makes every header match the start of a line, including the first one. The lookup string is built from several `+` pieces inside the `EXPECT_NE` call, so it is hard to see what is actually being searched for.

I'll build the expected line in its own local variable, one piece at a time, and then do the `find` on that variable. I'll also write the prefix step as `"\n" + text`, which reads more clearly than an `insert(0, ...)` call. The matched text stays the same: newline, name, "  id=", id. So the failure message that names the command is unchanged, and so are the two parameter-description checks after the loop. No other code needs to change. The test only has to keep passing against the current output.